Device contexts and enhanced metafiles each keep their own process-wide, mutex-guarded map from a handle to the object it owns, and the two copies of the code are nearly identical: register, find, remove. Every other handle kind that needs the same thing would copy it again. I want a single shared way to map a handle to an owned object, used by both device contexts and metafiles. Callers must see no change: handles still round-trip, and unknown handles still do nothing.

Today this file defines a DcTable struct holding a std::mutex and an unordered_map from HDC to unique_ptr<Dc>, reached through a heap-allocated singleton that is never freed so it lives to the end of the process. LookupDc locks and finds. RegisterDc sets default attributes, retains them, turns the Dc pointer into the HDC and stores it. UnregisterDc takes ownership out of the map under the lock, returns early if the handle is unknown, and only then drops the retains on the live and saved attributes, outside the lock. The metafile code in the recorder repeats the same shape for HENHMETAFILE and Metafile.

Rather than leaving two hand-written tables, I want a small HandleTable template keyed on handle and object type, with Instance, Find, Add and Take. Find, Add and Take map directly onto what LookupDc, RegisterDc and UnregisterDc do now. Take hands back the unique_ptr instead of destroying the object in place, so UnregisterDc can still release its references after the table lock is dropped. Otherwise RetainAll could run while the lock is held and call into other code. Instance has to keep the never-destroyed lifetime, so that handles freed during static teardown still find a live table. The mutex and unordered_map includes then leave this file. DropMetafile in the recorder also goes away there, so its callers probably need to move to Take, and that still needs a look.

Tests should check that a registered DC looks up to the same object, and that unregistering it makes lookup return null. Unregistering an unknown or already-freed handle must be a harmless no-op. The attribute reference counts must drop back exactly once. Concurrent register, lookup and unregister from several threads must stay consistent. Metafiles need the same round trip.